Test helpers place jobs with CheckJobForPlatte(job, 1, 0, 1). Three unnamed integers, one of them an unused "reserved" slot, say nothing about intent. The test plate fixture should use the new placement options so it only says it doesn't want the other-material question. It should also include DocTemplate from its new location under platform.

The Plate fixture loads a job, calls InitGeometry, and fails unless CheckJobForPlatte(job, 1, 0, 1) returns 1. The document's placing interface is being reshaped. CheckJobForPlatte now takes the job plus a KX_PlaceOptions value that defaults to empty, and the copies/reserved integers are gone. The old trailing 1 meant "no material question", so the equivalent call is a designated initializer, askAboutOtherMaterial = false. I name only that one field and leave everything else at its defaults. That reads better than building an options object field by field, and it matches the controller test, the layout test and KX_JobQueue::LoadAndPlace, which all switch to the same form. The DocTemplate header has moved from platformui to platform, so this file's include has to follow or it won't build.

The fixture's behaviour should stay the same: a job that isn't placed still fails with "the job is not placed". What needs a look is that the default options still ask for one copy, like the old copies argument of 1. If so, the existing plate tests pin this down unchanged.